The game panel window shows the window manager's generic icon instead of the program's own picture. That makes it hard to pick out among other windows in the taskbar or switcher. The panel window should carry the program icon that ships in the resources folder beside the executable.

Today CreatePanelWindow fills in the window options (size 800 by 1300, topMost) and hands them to runtime.CreateWindow, but sets no icon. The window therefore ends up with whatever generic picture the window manager supplies. The options struct has an icon field I can fill. The question is where the picture lives. It sits under resources/imgs/Icon.png next to the executable, so I resolve it from the folder of ExecutablePath, converting that wide string with WideToUtf8. I must not resolve it from the working directory, since the program may be launched from anywhere. When ExecutablePath is empty, as in some test setups, I fall back to current_path. A small helper in an anonymous namespace keeps this next to its only caller, instead of putting path logic inline among the window options.

The test points ExecutablePath at the source tree so the real icon is found, then clears ExecutablePath again right after building the panel. It toggles the panel visible and pumps until _NET_WM_ICON shows up, because GTK only sets it after the window is mapped. It then checks that the largest entry is 256×256, with a transparent corner and an opaque centre. That proves our picture arrived and not a placeholder.